The main window has no maximize button, so it can't be maximized. If users could maximize it, that state should also be remembered. Today a window that was closed maximized would come back in its normal size. The window should offer maximizing and reopen maximized when it was last closed that way. Its remembered normal size and column widths should be kept as they are now.

The settings file code currently keeps three things in the Window section: Width, Height and ColumnWidths. ReadWindowLayout accepts width and height only when both parse. It then walks the comma-separated column list, and if any entry fails, it gives up and returns just the width and height with no columns. SaveWindowLayout writes those same three keys. There is nowhere to keep whether the window was maximized. The form is getting a maximize button and a new start size and minimum size, so it needs that flag.

I'll add a Maximized key next to the others. It reads as true only when the value is exactly "1", so a missing, empty or odd value means not maximized. It is written as "1" or "0". I read it before parsing the columns, because the early return for a broken column list rebuilds the layout. That return must carry the flag too, or a bad ColumnWidths entry would silently drop it. The flag does not depend on width and height, so a maximized state can come back even when no valid normal size was stored.

WindowLayout needs a maximized member placed after columnWidths, so the four-field brace initialiser lines up. The form has to fill the flag in from its maximized state when saving, while still saving the normal geometry, and call showMaximized when it is set. Those places still need a look.

Tests should cover:
- a save and read round trip with the flag both true and false;
- a missing key reading as false;
- "0" and other values reading as false;
- the flag surviving a malformed column list.